The chart window does all its GDI bookkeeping by hand. Painting, off-screen rendering and PNG export each pair BeginPaint with EndPaint, create and delete memory device contexts, select bitmaps in and back out, and delete bitmaps by hand. Render hands back a raw bitmap that every caller must remember to delete. This is fragile: one missed cleanup or a new early return leaks GDI objects or leaves a bitmap selected. The chart should release every device context and bitmap on every path, in the right order, matching how the rest of the app handles GDI. Drawing and export output must not change.

Today OnPaint calls BeginPaint and, if Render gives back a bitmap, it creates a compatible memory DC, selects the bitmap, blits it to the window, selects the old object back, deletes the DC and the bitmap, and finally calls EndPaint. Render does the same dance inside: it builds a top-down 24-bit DIB section, creates a screen-compatible DC, selects the bitmap, calls paint_, restores, deletes the DC, and returns the raw HBITMAP. SaveAsPng takes that bitmap, wraps it in a Gdiplus::Bitmap, saves it and calls DeleteObject at the end. Every one of these steps is correct only because the code is written in a strict order with no early exits in between.

The real problem is ownership. Render's return type says nothing about who frees the bitmap, so each caller has to know it should. If paint_ ever throws, Render's DC leaks and the bitmap stays selected. Any future return added to SaveAsPng between Render and DeleteObject would leak the bitmap. The app now has RAII wrappers for device contexts, GDI objects and selections, and the main window, the picture dialog, the nutrition chart fonts and brushes and the picture bitmap code all move onto them. The chart window should follow the same pattern rather than stay the odd one out.

So I make Render return a ScopedGdiObject<HBITMAP>. The empty cases, meaning no paint_ or a width or height that is not positive, return a default-constructed object. A failed CreateDIBSection returns the empty wrapper itself. The paint DC comes from ScopedDC::ForPaint, which replaces the BeginPaint and EndPaint pair. Memory DCs come from ScopedDC::Compatible, and each selection is a ScopedSelection. I could instead keep Render returning a raw handle and only wrap things on the caller's side, but then the ownership gap stays exactly where it is now. Returning the owning type settles it once for both callers.

Declaration order carries the correctness here. In OnPaint the picture lives in the if condition, then the memory DC, then the selection. They are destroyed in reverse: the old object is selected back, then the DC is deleted, then the bitmap. So the bitmap is never deleted while still selected. In Render the selection is declared after the DC and after the picture, so by the time the caller holds the bitmap it has been deselected and its DC is gone. This matters for SaveAsPng, because Gdiplus::Bitmap is built from an HBITMAP that should not be selected into a DC. For this to work the wrapper must be movable, so it can be returned, and it must test as a bool, which the if and the !picture checks rely on. Its uses in the other files suggest both hold.

Beyond this file, the header that declares Render needs its return type updated and probably the ScopedGdi include. Any other caller of Render needs a look so it stops calling DeleteObject on the result. I add using-declarations for ScopedDC, ScopedGdiObject and ScopedSelection, as the main window file does.

A test should check that Render with a zero or negative size, or with no paint_, returns an empty object. It should check that a normal Render gives a bitmap that can be selected into a fresh DC, which shows the old selection was released. It should check that SaveAsPng still writes a PNG of the client size. Repeated paints and exports should leave the process's GDI object count flat.